The counting file-access wrapper lives privately inside the IniEventScope test file. It counts identity lookups and reads while delegating to the real POSIX implementation. Other tests that need to assert how often files are touched cannot reuse it and would have to copy it. It should become a shared test-support helper that any test can use.

Right now this test file defines a final CountingFileAccess class in its anonymous namespace. It wraps a PosixFileAccess member and keeps public `identifies` and `reads` counters. Read and Identify bump their counter and then forward to the real access. Replace forwards without counting. Because the class is local, it is the only reason this file includes the linux posix_file_access header. I want other ini-store tests to assert lookup counts the same way, so I'm moving the class into the test support directory next to temp_dir. It will live in the `testing` namespace, like TempDir and the byte helpers.

Here I drop the local class and the posix header. I include the new support header and pull the class in with a using-declaration, so the test bodies stay as they are. The shared class has to keep the same public counter names and the same forwarding behaviour. The support build target probably needs the new header, and maybe a source file, plus a dependency on the platform library. The existing tests keep pinning the identify and read counts as before.